The streaming search makes more passes over each chunk than it needs to, and this matters most in the common case of a single pattern. Today it searches for a match, then goes back and counts line feeds to get line numbers. That means the same bytes are read twice. With one needle, the chunk should be covered in a single pass that finds matches and keeps line numbers correct at once. Output must stay exactly the same.

Right now `search` handles any number of needles the same way. It clears `next_`, walks from `pos`, and after each match it counts line feeds from `counted` up to that point with `count_line_feeds`. At the end it counts whatever is left to `end`. So every byte goes through the needle scan and, separately, through the line-feed count. For one needle, the fast layer now has `find_line_with`, which hands back the match offset, the start of its line, and the number of line feeds before that line start. On a miss it gives the line feeds of the whole span instead. I'll send the single-needle case to a `search_one` path built on it and keep the general multi-needle loop for two or more needles.

In `search_one` I add `found.line_feeds` to `line_no` on every call. That covers the miss case too, so the tail gets counted with no extra pass. After a hit, I `memchr` forward to the line's end, or use `end` if there is none. I emit the line if `confirm_` is off or the prefilter accepts it. Then I step past the line feed, bumping `line_no` once for it, and keep going. The one thing to take care of is a final line with no terminator: there I return without incrementing. The new fast-layer test checks `find_line_with` against a plain find plus a count for every scan. This dispatch probably also deserves a check that single-needle output matches the multi-needle path, line numbers included.